Starting a pattern search is supposed to switch off everything that would disturb the picture and then restore it afterwards. Today several of those settings are left untouched: the spectra stay displayed, shown memories stay on, and the channel display styles are neither set for the search nor restored. The path-setting helpers skip any node they cannot find without a word, so a misspelt or renamed path goes unnoticed. The search should really change and restore these settings. Every node path named in program code should also be checked against the tree the program builds, so that drift like this is caught.

The pattern search drives the settings tree by path. Small helpers such as SetItem, SetOn, SetIndex, SetInt and SetDouble look the node up through RootSpider->FindHandler and dynamic_cast it to the expected handler. If the lookup or the cast fails, they do nothing. That silence is on purpose, because the program may run without the upper subsystems. It also hides mistakes. Prepare turns off "S1:Display" and "S2:Display", but the spectrum nodes are called Spectr1 and Spectr2. ShowLockedStyle and Prepare use "Ch1:Style" and "Ch2:Style", where the nodes live under "Displ:". "Save:Memo:On" gets SetItem(..., "None"), but the memo-on node is a check switch with one button per memory, not a radio. The cast fails and the shown memories stay on.

Fixing the names alone would last until the next rename, so I want the paths checked. I could check each path at run time, but a missing node is legitimate when a unit is not built. I would rather have program code name each path through a "_node" literal from a new node_path header. The literal yields a string_view and records the path, so a test can read them back through NodePathsInCode. That test registers every unit and asserts that each collected path resolves. A few nodes belong to units that are not built yet, such as Eye:Measure, Mask:Test, Mask:CompareWith and Jitter:JitterOn. Those go on a waiting list with their future owner. The test also fails when a waiting node starts to exist, so the list only shrinks.

For the literal to feed the helpers, they all need to take std::string_view instead of const std::string&. FindHandler and ExecCommandLine must accept string_view, which I still need to confirm. Building paths by concatenation, as in std::string(ch) + "Mode", defeats the collection, so those loops turn into loops over whole literal paths. Acq:Ch1:Mode and Acq:Ch2:Mode are one list, NAvg another, RecLen another, and the display nodes a list of six full paths. For the memories I add a SetNone helper that casts to TCheckSwHandler and calls SetMaskByProgram(0). In Prepare I also move the record-length loop and the Util:VCalMode off-switch after the other off-switches. The sites that name Trig:PattLen, Trig:PatternLockMode, "*Run" and the rest move to the literal as well. So do the node lookups in the save/database code, "Mask:CompareWith" and "Mark:Type", so the test covers them too.

SetOff keeps its two-step behaviour. It tries SetItem(path, "Off") and then SetOn(path, false), and only the one matching the handler type acts. That stays fine. A missing node still falls through silently at run time, which is still what a partial build needs. The test against the full tree is what catches the mistakes now.

Restoring afterwards depends on the undo step that StartPatternSearch begins. These nodes were never really changed before, so I need to confirm they go back through that step.

Beyond the path test, I want a behavioural test that registers every unit and installs pattern search. It should set the spectra, F1 and F4 on, show memories M1 and M3, lock the traces, pick non-default styles and the XY format. Once the search starts, queries should report everything off: the memo cleared, PERTRACE, DOTS styles and YT. After stepping PatternSearchStep until the search is no longer active, each answer should equal what it was before.